Pressing Esc in the backup progress window only cancels once files are being copied. Before that, while the program folder is still being listed, the key has no effect until the listing ends. A program folder can hold a link to a tree of folders with tens of thousands of paths through it, so that listing can go on for a very long time while the user waits. Esc should stop the listing at its next folder. No copy should be started, nothing should be left in the target, and the usual "backup cancelled" message should appear.

The backup run now walks the program folder before it copies anything. The library side calls `backupStepHook()` with a step name of "list" for the listing and "copy" for the copying. It also reports progress with a total of 0 while the folder is being listed, and the backup tests in the other file already handle that case. The main-window test `EscInTheProgressWindowCancelsTheBackup` still installs a hook that ignores its argument and stalls on every call. Now that "list" calls come first, that hook would stall the run at its first listed folder instead of in the copy it means to test. So its hook has to take the step name and return at once unless the step is "copy". That keeps the test about cancelling a copy, and it still checks that the start button is enabled again afterwards.

The new behaviour needs its own test, `EscWhileTheFolderIsListedStopsTheListing`. The listing has to be long enough that a cancel which is only heard after the walk ends would clearly fail. I build a lattice of 16 levels of folders, kat0 to kat15. Every level but the last holds two symlinks, "sol" and "sag", both pointing to the next level. That makes tens of thousands of ways through from the top. A symlink named ARSIV in the program folder points at kat0. The lattice sits outside the program folder, so the walk should follow the link rather than keep it as a link. `::symlink` needs `<unistd.h>`.

For timing I use the hook again. It counts "list" calls and, on the 40th, waits in 50 ms steps, at most 600 times, until a flag says the key has been struck. A single-shot timer runs inside the click's event loop. It waits up to 30 seconds for the count to reach 40 and for the progress dialog's window to hold keyboard focus. Then it sends a real Escape with xdotool, waits 500 ms so the key is taken in and the run looks at its window again, records the count and releases the hook. Because the hook is blocked during those 500 ms, the recorded count must be exactly 40.

The main check is how far the listing goes once it is released. I allow at most one more listed folder, because the walk may enter one more folder before it checks for the cancel. Anything beyond that means the cancel was ignored. The message must be exactly "Yedekleme iptal edildi.\nYarım kalan kopya silindi.", the target folder must be empty, the backup screen must still exist, and the start button must be enabled again.

There are some edge cases. The ARSIV link has to be removed after the run, or later tests would find it in the shared program folder. I remove it after `settle()`, before the assertions, so a failed expectation cannot skip the cleanup. If the dialog never takes focus, `shown` stays false and the test says so rather than hanging, since the hook gives up after its bounded wait. The new entry limit in the walk could in principle stop a huge tree on its own. The default `kBackupEntryLimit` is probably far above 40 folders, but I still need to confirm that the limit does not cut in before the cancel is heard.

On the library side, the walk has to check for a cancel at each folder it enters, most likely through the same progress callback with a total of 0. A cancel there must end the run with the cancelled status before any copy starts, and the cleanup path must leave the target empty. I need to check that the walk does exactly this.